Receipts sent to a driver-based CUPS queue sometimes come out on the wrong paper. When the printer's PPD lists several sizes, the receipt is laid out for Letter even though the queue's default is, for example, a narrow roll. Receipts should follow the user's own media or PageSize choice when there is one, and otherwise the default the queue itself names. The test suite currently only fakes printers with a single paper, so it cannot catch this. It needs a fake printer that lists several papers with one marked as its default.

The test helper `paperPpd` builds a complete PPD text for a printer with exactly one paper. It takes a model name, a paper name, width, length, a side margin and an end margin in millimetres. It converts these to points and fills the PageSize, PageRegion, ImageableArea and PaperDimension entries, with that one paper as every default. This was enough while the print path asked libcups for the destination's media default. With only one paper in the PPD there is nothing else to pick, so the bug cannot show up.

The bug is that libcups's "media default" answers Letter for a driver queue that lists several sizes, whatever the queue's default actually is. The print path is moving to resolve the paper in a different order. It takes the user's `media` option first, then `PageSize`, then the queue's own default media, and looks that name up with `cupsGetDestMediaByName`. It only falls back to the PWG tables when the queue does not describe the size. To prove this, a test needs a queue whose PPD offers several papers and whose default is not Letter.

I will generalise the PPD builder to take a list of papers, each with a name, width, length, side margin and end margin. Each paper gets its own PageSize, PageRegion, ImageableArea and PaperDimension line, and the first paper in the list becomes every Default entry. Using the first entry as the default keeps the signature small and matches how a caller naturally writes the list. A separate default-name argument would invite a default that is missing from the list. `paperPpd` stays as a thin wrapper that passes a one-element list, so existing tests such as the roll-paper fitting test keep their calls and their output. The header needs `<QList>` for the new parameter.

A few details deserve care. The imageable area uses the side margin on both left and right and the end margin on both ends, as before, so margins are symmetric. An empty list leaves the default names blank. That PPD would be malformed, but no test should pass one, and I leave it like that rather than invent a paper. Paper names go straight into PPD keywords and the text is converted with `toLatin1`, so names should stay plain ASCII keywords. The per-paper line template relies on a single multi-argument `arg` call, so a value is not rescanned for placeholders.

Outside this header, the queue code gains its own paper lookup in place of the libcups media-default call. The print test file gains a case, `printsOnTheQueuesOwnPaper`, with a helper that reads the newest job's media from the scheduler. That file probably needs the cups headers it now includes, and the build may need to link libcups for the test.

The new test should set up queues whose PPD lists a receipt roll first and larger office sizes after it. It should check that the spooled PDF's page width matches the roll and that the job's media, as the scheduler holds it, names the roll rather than Letter. A data row should also put the default somewhere other than a roll, so that matching the first entry is not taken for matching the narrowest one. Another row should set a user `media` option that differs from the queue's default, to pin that the user's choice wins. The existing single-paper tests should still pass unchanged through the wrapper.